The nearest-pixel grey-level lookup, clamped to the image edges, is written out twice. The lattice scan and the edge-sharing check between junctions each keep their own private copy. The two copies are identical, and if one changes and the other doesn't, the two stages will quietly read the image differently. I want one shared definition that both places use, with no change in behaviour.

Today the lattice scan and the junction-linking code each define a file-local `sample(img, x, y)`. It rounds x and y with `cvRound`, clamps them to `[0, cols-1]` and `[0, rows-1]`, and returns the 8-bit value at that pixel. The scan uses it for the parity totals at square centres, for the `surround_` value, and for the brightest of the margin samples in `surroundNear_`. `sharesEdge` uses it for the probe pairs at each end of a link and at the quarter, half and three-quarter points. The two bodies match, so this is duplication and not a bug.

I'll move the function into the header that the lattice code already includes, as an inline function. I'll give it a more descriptive name, `levelNear`, because a generic `sample` in a header is likely to clash and doesn't say that it reads the nearest pixel. The header then needs `<algorithm>` and `<cstdint>`. I also need to confirm that the edge-sharing source can see this header, either directly or through another include.

The body moves over unchanged, so rounding and clamping stay exactly as they are, including for coordinates past the edges. The `surround_` path still does its own bounds check first and returns early. Existing detection tests should give identical results. A small test could pin the clamping at negative coordinates and at coordinates beyond `cols`/`rows`, and confirm that `.5` values round the same way `cvRound` does.